FdbReplaceFile builds the temporary file name for mkstemp in a hand-built, null-terminated char vector. The extra buffer and manual terminator make the code longer than it needs to be. It should read as simply as the rest of the file, with no change in behaviour.

Right now the path plus ".tmpXXXXXX" goes into a std::string. That string is then copied into a std::vector<char>, and a '\0' is pushed on so mkstemp gets a writable, terminated template. Later, rename and unlink read the name back through name.data(). A std::string is already contiguous and null-terminated, and &name[0] gives a writable pointer. So mkstemp can fill in the Xs directly in the string, and the copy goes away. mkstemp only overwrites the six Xs and never changes the length, so the string stays consistent. After that, rename and unlink take name.c_str().

I'm treating this as a cleanup alongside similar tidying elsewhere, such as swapping a bool map for an unordered_set and reusing StringDup. The error paths stay as they are: the failure call after mkstemp, and the strerror capture before unlink. A test should check that replacing a file gives the expected contents and leaves no ".tmp" sibling behind.